Several test files each keep their own private copy of the same small file helpers: writing a byte array to a path, reading a file back as bytes, and collecting the lines of a log pane. The copies have drifted in naming (some are writeFile/readFile, others writeBytes/readBytes) and in form, but they all do the same thing. This makes the tests harder to read and easy to let diverge further. The tests should share one definition of each helper and use consistent names. Test behaviour must stay exactly as it is.

In the XomXml worker test, an anonymous-namespace writeFile opens a QFile for writing and reports success only when the whole byte array is written. A matching readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The window test has identical helpers named writeBytes and readBytes. The schema test has its own writeFile. Four other tests each define paneLines, which walks the QTextBlocks of a QPlainTextEdit and treats a single empty block as no lines. One of those copies spells the empty case as an early return instead of a ternary, but it behaves the same way. Nothing is broken. The problem is duplication, and the names differ between files for the same operation.

I'll move the byte helpers into one shared test header and include it wherever they are used. I'm choosing writeBytes/readBytes over writeFile/readFile because the names say what travels, and the window test already uses them. That means renaming every call site in this worker test: writeDecodedFixture, decode, encode, the single-file failure and cancel cases, cancelWhileIdle, exceptionsInSingleFile, emptyFolder, folderWithFailure, cancelFolder and exceptionInFolder. It is a mechanical rename. The arguments and the QVERIFY/QCOMPARE wrapping stay as they are.

paneLines depends on QPlainTextEdit and QTextBlock, and the tests that use it are all window tests. So it belongs in the existing window-testing header, next to child(), and needs those two includes added there. Keeping it out of the plain file-helper header means a non-GUI test like the schema test doesn't pull in widget headers. Because the function lives in a header, it has to be inline, or the linker may see multiple definitions. The byte helpers in the new header need the same treatment. After the copies are removed, the compare-tab test is left with an empty anonymous namespace. That is harmless, and I can leave it for now.

Edge cases are about preserving behaviour. writeBytes must still fail on a short write, not just on a failed open. The schema test writes an empty QByteArray, and there write() returns 0, which equals size(), so that still passes. readBytes must keep returning an empty array for a missing file, because folderWithFailure compares outputs and checks that a bad input leaves no output. In emptyFolder, a string literal such as "<x/>" is passed as the bytes. It still converts implicitly to QByteArray through a const reference parameter, as long as the shared signature keeps const QByteArray &. I also need to watch for name clashes. If a test still defines its own writeBytes in its anonymous namespace while including the shared header, calls become ambiguous. So every local copy has to go at the same time.

Other files may still rely on QFile being pulled in by their own includes. The worker test keeps using QFile::copy and QFile::exists, so it should probably keep its own QFile include rather than depend on the shared header for it. I'll check that each file still includes what it uses directly.

No new test is needed. The existing suites are the check: every one should build and pass unchanged. The encode comparison against fixtureXom and the decode comparison against the reference XML exercise both helpers byte for byte. The tools, compare, drag-drop and window tests exercise paneLines, including the empty-pane case.